Loading a calibration is inconsistent today. With the format forced to "image", a file of the wrong size, a directory, a FIFO or a device is not refused up front the way automatic detection refuses it. A FIFO without a writer could even block the tool. Reading should accept only regular files and apply one size rule in every mode. Writing a calibration should never leave a half-written or missing file where the old one was.

Right now LoadCalibration only calls DetectCalibrationFormat when the format is kAuto. Detection checks for plain text or for exactly kCalibrationImageSize bytes. A forced kImage or kText goes straight to the reader without checking what the path is. Detection itself opens the path with an ifstream first, so a FIFO can block there. A directory or device also gets no clear reason. I want a single resolver, ResolveCalibrationFormat, that first requires a regular file through the shared input-file check and translates its error into CalibrationError. For kAuto it returns the detected format. For kImage it compares st_size against the same IsCalibrationImageSize rule that detection uses, so the two modes cannot drift apart. kText passes through once the regular-file check succeeds. Detection also calls the regular-file check itself, because it is public and callers may use it directly.

On the writing side, WriteWhole currently fopens the target and deletes it on failure. That destroys any previous calibration. Moving to AtomicFile means the old file stays until Commit succeeds, and the header comment should say so. Tests should check that directories, FIFOs and /dev/null are refused with their kind named, that a missing path reports "cannot open", and that a forced image of the wrong size is refused with both sizes stated.